The configuration window plays sound previews directly through Qt's QSoundEffect. The alarm window and the appointment reminders do the same. Sound playback should go through one shared, lazily loaded player, the same one the rest of the program now uses, so that no window depends on Qt Multimedia directly. A file that cannot be opened should play nothing and leave nothing behind.

Today the Reproducir lambda in the TFConfigurar constructor creates a QSoundEffect parented to the window and sets its source from the local file. It connects playingChanged so the effect deletes itself once it stops, then calls play. With QSoundEffect, an undecodable file only reports its error later through its status. The reminder and alarm code is moving to TSonido, a player whose header is vdrsonido.h. The file list now includes libzreproductor.so, which is probably where the actual player lives. This window should follow the same pattern so the QSoundEffect include can go.

With TSonido, Abrir reports up front whether the file opened. If it fails, I delete the object immediately and return, so a bad path does not leave an orphan child of the window. Before calling Abrir, I connect Terminado to deleteLater, so each preview cleans up after itself. I should check that TSonido emits Terminado even when playback fails partway; if it only emits Fallo in that case, the object would linger until the window closes. A test should pin two things: a missing file leaves no child player, and a finished sound is deleted.